The pointer map and the pointer list each carry their own copy of the same two pieces of logic. One carves a fresh block into nodes and threads them onto the free list in address order. The other counts the blocks in a chain. The copies are identical apart from the node type, so they can drift apart. I want one shared implementation that both containers use, with no change in behaviour.

Today PtrMap and PtrList each have a private Grow(). It calls Plex::Create with the chain, the block size and the node size, and throws std::bad_alloc on null. It then walks the block from index m_nBlockSize - 1 down to 0, pushing each node onto m_pFreeList through next, so nodes come out in address order. Each class also has a BlockCount() that walks pNext by hand. Both containers already depend on Plex, so the natural home is beside Plex. I'll add a static Plex::CountChain in the .cpp and a free function template GrowFreeList in the Plex header, taking the chain and the free list by reference and the node count by value.

A template suits the grow step because the only differences are the node type and its size, and it needs only a next member on the node. A base class or a virtual would add machinery for nothing. The template throws std::bad_alloc, so <new> moves into the Plex header and both container headers drop it. The comment about address order moves with the function.

Edge cases stay as they are: an empty chain counts zero, and a null block still throws. Tests should pin BlockCount() as zero when a container is empty and growing by one per block. They should also check that consecutive allocations from a new block come out in ascending address order. Other containers may hold the same copied loop and probably deserve a look.